The Zeph and Harrow capture drivers sit behind the same PCI bridge, yet each carries its own copy of the bridge handling. That covers mapping and unmapping the board windows, connecting the interrupt, the power save and restore steps, the interrupt service and the start of its DPC, reset, cancel, and the register dump, NVRAM and performance-data requests. The copies already differ in small ways, and every fix has to be made twice. I want this handling written once and shared by both drivers. Each driver's behaviour must stay the same, and only its own board logic should remain in it.

Today CZephDriver derives directly from COperationDevice and owns everything bridge-related. PnpSetupDeviceResources maps the windows and sets the binning word. It writes port 0x60 and the start value of the interrupt control register, then connects ZephDriverIsr. If the connect fails it un-initializes the card and unmaps, and on success it sets m_nvramSize to kNvramBytes. PnpFreeDeviceResources disconnects the interrupt, flushes queued DPCs and unmaps. Save and restore take the device lock and act only when m_port is set. Restore calls BeginReset(nullptr). The Harrow driver has nearly the same code, except that its restore calls InitializeCard.

The shared pieces go into a board base class in the bridge module. Its constructor takes the window count, the ISR and the DPC routine. It initializes the NVRAM engine and the DPC request, so the derived constructors stop doing both. Each driver keeps only hooks. InitializeBoard holds what happens between mapping and connecting, which for Zeph is the binning word, port 0x60 and interrupt control. ResumeBoard covers the restore. ResetBoard is what a reset does once the framework has flushed the queue, confirmed a port and taken the lock. ServiceInterrupt is the per-state DPC work. I prefer hooks to keeping the drivers separate with a few shared free functions in pcibridge. The duplicated parts are the sequencing and locking around the board work: unwinding when the connect fails, taking the lock only if this thread does not hold it, and clearing the interrupt status under KeSynchronizeExecution. Free functions would leave each driver to repeat that ordering.

The interrupt context needs care. The base will probably connect the interrupt with its own pointer. Casting that void* straight to CZephDriver* holds only while the base sits at offset zero, so ZephDriverIsr should go through CBoardDevice::FromInterruptContext. The Isr checks stay in the base: power state D0, not holding new requests, acknowledge, request a DPC. So does the DPC preamble that returns early when the operation IRP is already cancelled. ZephDriverCancelCallback can call COperationDevice::CancelRoutine instead of releasing the cancel spin lock and calling CancelOperation itself. I still need to confirm that routine does exactly those two steps.

In RunOperation, the four bridge codes collapse into one RunBridgeRequest call. The base must keep the buffer-too-small check and the running performance total for performance data. It must also keep the rule that a StartRead or StartWrite returning false releases the device lock. StopForCancel and StopOperation call StopBridgeRequest where they used to stop m_nvram directly. Each driver declares its own codes, so a static_assert that they equal the base's codes keeps the dispatch tables and the base from drifting apart. One thing needs a look: where m_nvramSize now gets its value, since the setup code that assigned kNvramBytes goes away.

The synchronous pcibridge helpers IoctlReadNvram and IoctlWriteNvram, and WriteNvramByte with its stall loop, look unused once both drivers use the asynchronous NVRAM engine. I will check for other callers before deleting them and their declarations. The headers, the Harrow driver and the class declarations change along with this. The removed members (UnInitializeCard, UnmapWindows, ClearInterruptStatus, Isr, DpcForIsr, IoctlReset) leave the derived classes, and the new hooks are declared as overrides.

Tests should confirm that a failed interrupt connect leaves nothing mapped and the card un-initialized. A reset with no port must fail with STATUS_DEVICE_NOT_READY. A reset must flush queued IRPs as cancelled and stay pending until the board leaves reset. Resume must reach BeginReset for Zeph and InitializeCard for Harrow. The ISR must refuse outside D0. A DPC must not touch a cancelled operation. On the request side, a short performance buffer must return STATUS_BUFFER_TOO_SMALL, and NVRAM reads and writes outside the NVRAM size must be rejected.